Opening a textbook's word list or one of its units is slow for large grades. Every row is read into separate strings field by field, and the grid is then filled cell by cell. That is a lot of conversion and allocation for text that is only displayed. The store should hand back a whole grade or unit in a form the grid can take in one go. The result must match today's exactly: the same word cell with its indent and mark, the same row heights for long fields, the same row order and the same list of unit labels.

Today the store reads a grade through gradeRows into a vector of row records, with one row per record and its fields turned into strings. After that, the caller works out each row's word cell, height, form and unit. The grid already takes UTF-8 in bulk through setColumnUtf8, and it is getting setCellsUtf8, which takes a rectangle of cells as one byte block plus spans. So the store should produce exactly that: one UTF-8 buffer holding every display cell, a span per cell, and the per-row data alongside it. The per-row data is the rowid, the height, and an index into a small table of level/mark forms. Beside the rows goes the ordered list of unit labels.

I'll write one reader, readBlock, shared by two entry points. gradeBlock reads a whole table ordered by rowid. unitBlock filters on trim(coalesce(Vo_Unit, '')) against the trimmed unit name, using the same column list kColumns. Each row appends six spans: level, edition, unit, the word cell, sound and meaning. The word cell is built in bytes to mirror VocabularyRules::wordCell. It gets the list kind's indent unless the level is "0". If the signal equals the mark signal, the mark is written with a trailing space; otherwise the signal is written as it is. The word follows. I still need to check that this byte form agrees with wordCell in every case, since the two now live side by side.

Row height depends on whether any of the seven text fields is longer than kLongField in QString terms, which means UTF-16 units. I don't want to decode every field just to count. A byte count that is not above the limit already settles it, because a character never takes fewer bytes than UTF-16 units. Only longer fields get counted. The count treats every byte that is not a continuation byte as one unit, plus one more for lead bytes of 0xF0 and up, which start surrogate pairs. Malformed UTF-8 only makes that count approximate, which is acceptable for picking a height.

A grade has only a handful of distinct level/mark pairs, so instead of a hash I'll keep the eight most recent pairs in a small vector. I search it linearly and add a new form only on a miss, placing it at the front and dropping the oldest. Hits don't reorder the vector. A pair that fell out of it simply gets a fresh form, which still renders correctly, at a small cost in duplicated entries. Unit labels change only at unit boundaries, because rows follow unit order. So I compare the raw unit bytes with the previous row's, and only on a change do I trim and check a set of labels already seen. That keeps the labels in order of first appearance without repeating them.

gradeBlock reserves space for spans, rowids, heights and forms from count(*), and reserves text at about 64 bytes a row. Both entry points clear the block first and clear it again on any failure in reading, so a caller never sees half a block. That failure covers a bad statement, a binding error or a step error. The block itself therefore needs a clear() that resets every member, including the table name and the units.

Tests should pin several things down. Span text must equal the old per-row strings, and the word cell must equal wordCell for indented, unindented, marked and unmarked rows. Heights must flip exactly at kLongField with non-BMP text. Each rowForms entry must resolve to the row's real level and signal. Units must come out ordered and without duplicates, even when labels differ only in surrounding spaces. unitBlock must select the same rows as the existing unit query. Finally, a missing table must leave the block empty.